When a saved session is restored, a reference slot's measured figures can come back impossible: a negative tempo, a loudness of 1e23, a peak above +40 dB, a correlation of 1.5, a negative resonance frequency. Today such values appear to be kept, or at best pinned to a limit, and the slot still claims those measurements are valid. Even values refused for having the wrong type leave their validity bits set. A restored reference should never present a figure that is physically impossible as if it had been measured. Values outside what their quantity can be should be refused the same way non-finite ones are: shown as "not measured", with the matching validity bit cleared. Ordinary values, the silence floor and the THD clamp should keep working as before.

On restore, each value attribute of a reference slot is read from the XML into its AudioAnalysis field. Non-finite or wrongly typed text already falls back to that figure's "not measured" value. The existing test WrongValueTypesGiveZeroOrTheDefaultNeverGarbage checks this: lufsIntegrated, peakDb and truePeakDb come back at -70. But it also expects validityMask to stay at all 64 bits, so the slot still reports loudness, level and true peak as measured even though those values were thrown away. That is inconsistent. A refused value is not a measurement, and the bit that vouches for it has to go.

The other gap is range. A value that parses as a finite number is probably taken as it is. So a tempo of -1, a loudness of 1e23 or a correlation of 1.5 would reach the comparison views as a real reading. The reader path in SlotSnapshot has a similar problem in its FloatRule table. It clamps each figure into its own ad hoc lo/hi pair and clears the validity bit only for non-finite values, which is how a correlation of 7 ended up clamped and still marked valid. I don't want two unrelated tables of limits drifting apart. Each quantity should have one set of limits, shared by the reader intake and the state restore. Each row in the restore value table will then carry its limits and the bit a refused value clears.

The limits need three behaviours, and the new test should pin each of them. A value beyond the limits is refused: it is replaced by the not-measured default and its bit is cleared. A level below the floor is not refused. It is silence, so it is floored to -120 and stays valid. THD is a special case. It keeps its clamp, so 250 becomes 200 and the THD bit remains set. Values inside the limits, like an LRA of 7.5, pass through untouched. BPM has no validity bit in the table shown, but -1 still has to come back as 0.

For the test, I'll set a 20-bit mask on a slot whose file is gone and write one value per quantity: tempo, loudness, peak, RMS below the floor, correlation, resonance frequency, THD and LRA. Then I'll check each restored field and the exact resulting mask. That mask is the saved one minus loudness, level, stereo and resonance. Level is refused because of the peak even though RMS alone would only have been floored. I also have to update the wrong-type test so its expected mask drops the loudness, level and true peak bits.

The intake fixture changes as well. The earlier expectation that a correlation of 7 keeps ValidStereo flips. The boundaries there are +40 accepted but 40.01 refused, -1.001 refused for correlation, a negative attack time or pitch refused, and THD clamped at both ends while staying valid.